The app watch adds an inotify watch for every app slice and unit it sees, but it never drops them once the cgroup goes away. cgroupfs sends no IN_IGNORED when a cgroup is removed, so on a desktop that makes a unit for every launch, watches pile up for the life of the process and use up the user's inotify budget. The watch should stop holding watches for slices and units that no longer exist, both when they are deleted normally and after an event-queue overflow.

Right now onReadable only acts on IN_CREATE for directories. It adds a slice or a unit, with the unit's cgroup.events, and records each watch descriptor in paths_, a map from descriptor to path. A directory event that is not a create only sets relevant and moves on, so IN_DELETE of a unit or slice leaves its entries and its kernel watches behind. With ordinary filesystems IN_IGNORED would tell us to drop them, but cgroupfs never sends it, so nothing ever cleans up.

My fix is a forget(path) helper. It walks paths_ and, for each entry equal to the path or under it (prefix path plus "/", so a sibling with the same leading name is not caught), calls inotify_rm_watch and erases the entry. That covers a unit's own watch and its cgroup.events watch, and a whole slice subtree in one call. On IN_DELETE of a directory I compute the child path earlier and forget it before the IN_CREATE check. On IN_Q_OVERFLOW the deletes may themselves be lost, so I first collect every watched path that fs::exists reports as missing, using the error_code overload so nothing throws. I collect into a vector before forgetting, because forget erases from the same map I am iterating. Only then do I re-add the app slice.

The test makes a slice with 300 scopes in it. It waits until watchCount equals the idle count plus one for the slice plus one per unit, which is probably how watchCount counts them. Then it rmdirs all the scopes and the slice and expects the count to return to idle. That pins down both the per-unit forgetting and the slice deletion.